The vantrel command line has no way to silence its normal output. That makes it awkward to use from scripts or batch exports, where routine messages are just noise. Add a `--quiet` option that suppresses non-essential output, and list it in the `--help` text so users can find it.

Today the test HelpNamesEveryOptionAndVersionIsOneLine checks that HelpText() begins with "Usage: vantrel [options]\n" and contains each documented option: --help, --version, --list, --list-screens, --screen <N|NAME>, --export <DIR>, --size <WxH> and --pattern <N|N-M>. Nothing covers a quiet mode, so scripted use, probably export runs in particular, gets every status message. I am adding a --quiet switch to the command-line parser and a line for it in the help text. It takes no argument, so the help entry is just the bare flag, and the test should look for that literal string.

The rest of the work is elsewhere. The parser needs to record the flag, and the places that print routine progress need to check it. I still need to look at which messages count as routine. Errors should probably still go to stderr even with --quiet. For this test, I only extend the existing option list to include "--quiet", so a help text that drops it fails. I leave the version-line check alone.